The version text "MUV v5.8.4 Beta" is written out separately in several places: the main window title, the About box, the e-mail report body, bug-report mail and reception reports. A version bump can easily miss one. All of them should read a single source, so they always agree.

Today frmMain::Form_Load sets its title from a hard-coded literal that repeats the version. The same text also sits as frmAbout::kVersion, as EmailSender::kVersion, as a literal line in EmailReportBody, and as kVersionText in the reception report header. That last one is already meant to be "the program's version text", but it lives in a reporting header that the window code has no reason to include. So I move kVersionText into a small common header of its own. The title, the About box, the e-mail body and the bug report then all take it from there, and EmailSender's own copy goes away.

In the main window I build the title as QString::fromLatin1(kVersionText) plus " - MUV on Linux". The version text is plain ASCII, so Latin-1 is enough. The resulting title string stays exactly as before. I should still grep for any other use of EmailSender::kVersion, or of the old literal, that I might have missed. A test should check that the About version, the report line and the window title all contain kVersionText.